When a burglary succeeds and the player presses OK on the results screen, the game reloads the game kept before the plan, and the gang loses everything it earned. The loot vanishes, the jewellery is back in its place, and worn tools and the members' burglary records are reset. The check for finishing a level also counts every target in the game rather than only the targets of the current burglary level. OK should carry the gang on with its loot and its records. Tools that are used up should be discarded, and emptied places should stay empty. "Try again" should still start over from the kept game.

Right now `HandleResults` calls `LoadTempGame()` before it looks at the answer, so both answers reload the kept game in full. After that the OK branch sets the burgled target's flag and counts every `LevelFlags` entry against `LevelCount`. Then it either fades from white or plays the level movie and raises `BurglaryLevel`, and finally it calls `DriftGangValues`. The reload is correct for "try again", but for OK it throws away the burglary. `PlanMemberArray` loses its records, such as picked locks, and whatever the gang took comes back as it was before the plan. The count is also wrong: it asks whether every target in the game is burgled, when the real question is whether every target whose `TargetMinimumLevel` equals the current `BurglaryLevel` is done.

I'll move the OK path into its own routine and leave the else branch as `LoadTempGame()` followed by `FadeFromBlack()`. For OK, I first copy `PlanMemberArray` and note the `sourceNode` of every active entry in `ObjectInstances`, since those are the places the gang emptied. Then I load `TempGameFile` with `LoadGame(..., true)`, which probably keeps the instance table rather than replacing it; I still need to check what that flag does. If the load fails, I only log it, because the game has to go on either way. After that I put the member array back.

The reload's reset can drop instances that only a hand still held; a `ResetGame` test for exactly that is being rewritten alongside this. That means a member's hand or bag slot could point at an item that no longer has an instance. I check every slot with `FindInstanceByObject` and clear the ones that come back negative, so no slot is left dangling.

The level check becomes two counts over `LevelCount`: the burgled targets of the current level, and all targets of that level. The movie and the level advance happen only when the first count reaches the second. Without that, an unrelated target burgled earlier, or one still waiting on a later level, decides the result.

After the fade or movie, the loot becomes simply the gang's. I set every instance's `active` back to 0. Tools go through their `CObjectLogic`: if `Kind()` is `KIND_TOOL` and the effective conditions cast to a `CToolState` with `condition < 1.0f`, they are worn out, and I remove them with `RemoveObjectInstance`. I collect these first and remove them afterwards so the table doesn't change while I'm iterating over it. Finally the reload has put the taken items back, so I set flag `0x02` on each noted source again. I only do this when the pointer is still in the world, which I check by walking `g_WorldRoot` and comparing pointers, so a node the load freed is never dereferenced. `DriftGangValues` still runs last.

The results-screen test should save a kept game with 15 in `Cash`, then run a burglary that takes the jewellery, wears a picklock down to 0 and leaves a crowbar with 2 uses. After OK, cash is back to 15, the target is flagged and the jewellery stays out of its place. Every instance should be inactive, the picklock gone, the crowbar kept, and the member records unchanged. The test also needs the try-again answer, and a case where the other target of the level is already burgled, so the level advances. Autosave tests of full burglary runs should check the same things end to end, including the loot worth 5000.